The expression compiler reads the reader's current and lookahead characters straight off public data members. Any code holding a reader can also overwrite them, so nothing stops its view of the input from getting out of sync with its real position. We want the reader's current and next characters to be read-only outside the reader, reached through the reader's own interface. That lets the reader control how it keeps them up to date. The operator table, prefix handling and parenthesis handling in expression parsing must keep working exactly as they do today.

Right now `binary_operator_at`, `compile_prefixes` and `compile_expression` all read `r.cur` and `r.ahead` as plain fields of `Reader`. `binary_operator_at` switches on the current character and uses the lookahead to tell apart the single- and double-character operators: `|` from `||`, `&` from `&&`, `<` from `<<` and `<=`, `>` from `>>` and `>=`. It returns nullptr for a lone `=` or `!`. `compile_prefixes` switches on the current character for `+`, `-` and `!`. It then checks for `#` followed by `-` or `+` and emits `OP_HASH_MINUS` or `OP_HASH_PLUS`, moving two characters on. `compile_expression` compares the current character against `(` and `)`.

The problem is that these members are public and writable. `binary_operator_at` takes a `const Reader&`, so it cannot write them. But `compile_prefixes` and `compile_expression` hold a mutable `Reader&`, and nothing stops them or other code from assigning to `cur` or `ahead` without going through `next_char`. I am turning the two fields into accessor methods on `Reader` so that only the reader changes its state, and callers only read it.

I could leave the fields public and just make them const-qualified. But then the reader could not update them itself either, and it would still lock the reader into storing two characters. Accessors leave the reader free to store them however it likes, and callers stay simple. I am keeping the names `cur` and `ahead`, so each call site changes only by the added call parentheses. That keeps this file's edit mechanical and easy to review. The accessors must be const member functions, because `binary_operator_at` calls them through a const reference.

Behaviour must not change. Every comparison stays the same: `r.ahead() == '='` and the others. The `<` and `>` branches read the lookahead twice, so the accessor must return the same value each time when nothing advances in between. Since it is a plain getter, it will. The `#` prefix path reads `ahead()` before calling `next_char()` twice, so the order of reads and advances must stay as it is. Near end of input, the accessors have to return whatever sentinel the fields held before, so that the `)` check still reports `msg::missing_close_paren` and does not misread. The `Reader` class and every other file that reads `cur` or `ahead` directly need the same change. I still need to look for those, probably in the tokenizer and any other compile routines.

Tests should check operator recognition for each ambiguous pair: `|` and `||`, `&` and `&&`, `<`, `<<` and `<=`, `>`, `>>` and `>=`. They should check that `==` and `!=` are accepted while a lone `=` or `!` gives no operator. The prefixes `+`, `-`, `!` and both `#-` and `#+` should emit their tokens. A missing close parenthesis should still report `missing_close_paren`. All of this is existing behaviour, so the current expression tests should pass unchanged.